When the application does long work, such as drawing many images, the Qt host gives the user no sign of progress and no way to stop it. Long work should show a progress window with its label and current step once it has gone on long enough. The window needs an "Abbrechen" button. A click on it should reach the worker at its next step so the worker can stop. The window must close when the work ends.

QtHostUi already handles message boxes and list picking, and those are tested by driving real widgets. It probably gets progress calls from the host interface through beginProgress, stepProgress and endProgress. At present these have no visible Qt form in this host, or none the user can interact with. I plan to back them with a QProgressDialog. It is created in beginProgress with the label and the maximum, here 10, and its cancel button reads "Abbrechen". It shows only after a minimum duration, so short work never flashes a window. stepProgress sets the value, processes pending events so a click is delivered, and returns false once wasCanceled() is true. endProgress closes and deletes the dialog so no top-level widget is left over. I prefer to use QProgressDialog's own delayed show and cancel handling over building a custom window with a timer. It already has both behaviours, and its wasCanceled flag is exactly what the worker needs to poll.

The test should pin down four things. After a wait past the show delay (the test waits 600 ms), a step makes a visible dialog appear with the given label and value 1. It has an "Abbrechen" button. A step after the click returns false while the step before it returned true. After endProgress, no QProgressDialog remains among the top-level widgets. One edge case is that the cancel flag must be read after events are processed, or the click would not reach the worker until one step later.